When the scanner or the updater run during a language-file update ends with an error code or crashes, the application carries on as if the run had succeeded. It can copy a stale or missing head file into language files and report success. A failed or crashed tool should stop the command, explain what happened, and leave the language files untouched.

Today TToolRunner::Run only tells apart Ended, NotStarted and Busy. Once the program stops, it returns Ended no matter what the exit status or exit code was. It also returns Ended when the wait gives up and the still-running process is detached to delete itself later. So callers such as ExecAndWait and sButton2Click cannot tell a clean run from a broken one. The fix is a new Failed result. The runner also needs to record how the last run ended, as an exit code and a crashed flag, so the form can word the message. I reset both values before start, so a run that never ends by itself reports -1 and not crashed. The abandoned-process branch returns Failed early. I also want the caller to be able to pass an environment, defaulting to the system one, so a test can steer fake tools.

The form side has several parts. ExecAndWait has to return the result. The scan has to stop on Failed with a message built from the exit code or crash, the consequence, and the tool's output. For the updater, a copy it made for a run that then failed should be removed again. Tests should cover a scanner exiting with code 1, a scanner crash with HTML-escaped output, an updater exit code 2, and an updater crash on a new file that must vanish afterwards.